Binary property lists lose date precision on a round trip. A date can come back a microsecond early, and anything finer than a microsecond is dropped. A binary list should keep a date's double exactly. XML should keep the second the date falls in. Out-of-range dates should be refused on reading too, not only on writing.

Today the header comment promises microseconds in binary and whole seconds in XML. It adds that libplist reads a date less than a second before 2001 as after it. The cause is that libplist holds a date as whole seconds plus microseconds and truncates when it reads. A binary date is a double of seconds since 2001, so reading, writing and reading again can drop a microsecond. Sub-microsecond parts are lost outright. I could compensate after libplist converts, but the truncation has already discarded the bits. Instead, before handing the bytes to libplist, I walk the offset table and swap each date's double for a slot number. I keep the real doubles aside and restore them afterwards. Writing does the mirror image. The range check, 32-bit seconds from 2001, then applies on reading as well.

The edge cases are a trailer that makes no sense, which I leave to libplist to refuse, and more dates than slots can number. There is also a dictionary key laid over a date, which probably needs its own corrupt-input regression. A test should check every microsecond of one second and a finer fraction. It should also cover −0.25, −1.5 and both range ends, all placed beside a real 0.0 and an integer 0. Those sit where a slot number could be confused with them, and they must stay themselves. The binary round trip must be exact, and XML must give back the floor of the interval. The header comment needs rewording to match.